The debug line reporting the work mode (software or auto), the transport (socket or card) and the interface (or "any") is written while the transport keys are still being read. Every other configuration value is reported together in the config summary that _ReadConfig prints. I want this line moved into that summary so the whole configuration reads as one consistent block. That makes startup logs easier to scan when diagnosing feed setup.

Right now ReadTransportKeys parses the interface name with inet_pton, sets interface_valid and interface_addr, and then logs work_mode, transport and interface on its own. _ReadConfig later dumps the rest of the settings as a run of VORN_LOG(LOG_DEBUG, ...) calls: exanic_cache_size, counters_path, latency_sample, then the manager channel and the per-instrument entries. So the transport line shows up apart from the others and ahead of them, probably mixed in with whatever else gets logged while the reader is being processed. I'll move that one call, unchanged, into _ReadConfig right after latency_sample and before the channel line, so it falls with the other scalar settings. The format string and arguments read the same config fields, so the output text stays the same. Only where it sits in the log changes.

I'm not adding a new summary helper or moving every log call into the reader. That would be a bigger change than needed, since _ReadConfig is already where the summary lives. One thing to confirm is that _ReadConfig runs after ReadTransportKeys, so the fields are filled in by the time they're logged. I also need to check that the empty interface_name case still prints "any". A quick check is that the debug log prints the transport line exactly once, between latency_sample and the channel line.